Manager's session-core helpers (session lookup, the locked write path, raw send, background thread spawning) are public, so anything that includes the manager header can call them. They should be closed off from ordinary API callers. The other session-core files, tests and benchmarks must still be able to reach them.

Right now `get`, `sendLockedOutcome`, `send` and `spawn` sit in Manager's public section under a comment saying they are for the rest of the session core. Nothing enforces that. I am moving them under `private` and adding one friend accessor, `ManagerInternal`, declared in its own header. That header passes a Manager reference through to each helper. Befriending each caller one by one would tie manager.h to every demo, protocol, test and benchmark file. Leaving the methods public and relying on the comment is how we got here. With a single accessor, any internal use has to include the internal header on purpose.

In this file, `sendPreparedProtocolLocked` calls `m.sendLockedOutcome` with the preview's generation, the job ID and the instance ID. It switches to the accessor with the same arguments, and the caller still holds `write`. Other callers need the same treatment: demos, the passive spawner, manager tests, the protocol tests and the snapshot benchmarks. Once the helpers are private, the build catches any caller I miss. Existing tests that go through the accessor should keep passing unchanged.